Two of our event-game test files each carry their own copy of the same Lua "class recorder" script. It gives every unit of class "Unit" handlers that record its lifecycle events, lets a test hook a one-shot handler per "Name:Event", and counts live units by name. The copies are identical apart from a comment, so any fix or extension has to be made twice and they can quietly drift apart. I want one shared definition that both suites use, with the recorded events and the counting behaviour unchanged. That way future tests can reuse it and keep their expectations consistent.

Both test files define, inside an anonymous namespace, a `const char* const kClassRecorder` holding the same Lua text. It creates an `on` table and a `Unit` class table. It then loops over OnCreate, OnPreEnable, OnEnable, OnUpdate and OnDisable, installing a function for each that builds the key `self.Name .. ':' .. e`, calls `record(key)`, and fires `on[key]` once, clearing it before calling it with the unit. It also defines `count(name)`, which walks the units with `KVUnitFactory.GetFirstUnit` and `GetNextUnit(cursor)` and tallies those with a matching name. Every test prepends this text to its own script with `std::string(kClassRecorder) + ...`, either in `WriteScript` or when building a local `script` string.

The problem is duplication, not a bug. The two copies differ only in the comment: one says count is the number of live units "of that name", the other "of that name a cursor walks". The Lua itself is identical. Because each file keeps its own copy, a new event in the list, or a change to how handlers fire, has to be made in both places. If someone misses one, the suites start testing subtly different contracts without any warning.

I'll put the script in a small support header beside `KVEventGame.h` and `KVSceneUnitsWriter.h`, as `support/KVClassRecorderScript.h`, exposing `kUnitClassRecorder`. I'll include it in both files and delete the local definitions. Another way would be a helper on `KVEventGame` that writes the recorder automatically. But the tests append their own Lua after the recorder and sometimes build the string before calling `WriteScript`. Keeping it as a plain string constant fits how it is used now and doesn't tie the game harness to one scripting convention. The name gains "Unit" because the script is bound to the class table named `Unit`, which makes that dependency visible at the call site.

The new constant must keep working with `std::string(kUnitClassRecorder) + "..."`, so a C string or any type `std::string` can be built from is fine. Since it lives in a header included by more than one translation unit, I'll give it internal linkage (a `const` pointer at namespace scope gets that) or make it `inline constexpr`, so there are no duplicate-symbol link errors. The Lua text must stay byte-for-byte the same as today, including the event list and the order of clearing `on[key]` before calling the handler. Some tests rely on a handler firing only once, even when it triggers the same event again during a load or unload.

Every use in both files switches to the new name. That covers the copy-during-load, copy-beside-enable-walk, unload-from-event, level-restart and held-self-close tests in one file, and the unloading-units, closed-unit, copy-in-unload and restart-namespace tests in the other. The rest of each suite stays as it is, including the scene constants, `running`, `tally`, `save`, `probe`, `restart` and `reload`. Other test files in the project probably carry the same script too. They still need a look, and should move to the shared header if so.

This needs no new test, because behaviour must not change. The measure is that every existing parameterised case in both suites still passes with the same recorded event sequences and counts. If one differs, the shared text has drifted from what the tests expect, and I need to find that before going on.